The text editor widget's drag-and-drop handling is scattered through the main memo class. A press inside the selection, the pending-drag threshold, starting the drag, the drop-position indicator, and inserting or moving text on drop all share member state with ordinary mouse selection. This makes the widget class large and hard to follow. The drag-and-drop logic should live in one self-contained place, the way composition and line storage already do. Behaviour must not change: dragging, dropping, moving within the widget and the undo grouping should all work exactly as they do today.

Today TMemo carries drag-and-drop as loose state: m_dragPending, m_pressPoint and m_dropPosition, plus a startDrag method. In mousePressEvent, a press without Shift whose offset lies at or after selectionStart() and before selectionEnd() sets m_dragPending and records the point. mouseMoveEvent then starts a QDrag once the manhattan distance reaches QApplication::startDragDistance(). mouseReleaseEvent clears the pending state and collapses the caret to the release offset. The four drag event handlers accept text MIME data, track a drop indicator that paintEvent draws, and on drop insert the bytes inside one undo group. For a move within the widget, they first remove the source range and shift the offset when it falls at or after the range end. startDrag deletes the source itself only when the target is neither the viewport nor the widget.

Nothing is broken here. The problem is cohesion. The class already splits out TMemoStrings and TMemoComposition as members that are friends of TMemo, so I follow that pattern. I add a TMemoDragAndDrop object, constructed with `this`, and make it a friend so it can reach selectionStart, validPosition, offsetAt, replaceRange, editStep, setCaretAndAnchor, createMimeDataFromSelection and m_document without widening TMemo's public interface. I could give TMemo a proper public API instead, but that means exposing undo-group and document access that no outside caller should have. The friend pattern is consistent with the existing helpers.

The hooks should stay thin. mousePressed takes the point, the offset and whether Shift is held, and returns true when it takes the press, so mousePressEvent can return early exactly as before. mouseMoved returns true while a drag is pending, so move handling is swallowed just as the old early return did. mouseReleased needs no return value, because the old code fell through to the m_selecting handling either way. selectUnit used to clear m_dragPending, so it now calls cancel(). paintEvent reads dropPosition() in place of the old field. The QDrag include moves out with startDrag.

Edge cases must carry over exactly. A press at selectionEnd() is not inside the selection, because the bound is strict. During dragMoveEvent, a drop onto the widget's own selection is refused only when the offset is strictly inside. The drop handler rechecks that too, and it must still end the undo group before ignoring the event, or the group stays open. The event must keep going through validPosition so a drop never lands mid-character. In dropEvent, the indicator is reset before anything else. In dragLeaveEvent, the reset must still trigger a viewport update so the stale indicator disappears. The drag enter and move handlers must keep ignoring events that carry no text.

Other parts of the change follow from the move. The header gains the include, the friend declaration and the member, and loses startDrag and the three fields. The new class's own sources probably need adding to the build. Member order matters a little. m_dragAndDrop is constructed from `this` during TMemo's construction, so its constructor should only store the pointer and not touch other members that may not exist yet.

Tests should pin down unchanged behaviour. A short click inside a selection collapses the caret to the click point. Moving past the drag distance starts a drag. A Shift-press inside a selection extends the selection instead of dragging. A double-click followed by a drag selects words with no drag. Dropping inside one's own selection changes nothing and leaves no open undo group. Moving text forward and backward within the widget lands at the right offset and undoes in a single step. Dragging out to another widget removes the source text.